When a running program or one of its loaded libraries is upgraded by rename or deleted, the crash report reads function names, lines, version and module data from whatever file now sits at that path. It should read them from the image the process actually runs, or report none.

Today, building a module record passes the module's path straight to TModuleFunctions, FileDateOf, ModuleDescriptionAndVersion, file_size, IsElfExecutable and the data-section and trailer readers. The application version is read from GetApplicationFileName the same way. The path names a file, not a mapping. After a package upgrade replaces the file, symbols and versions get resolved against the wrong binary. I'll declare a helper beside ModuleOfAddress that takes a handle and a path. It finds the /proc/self/maps entry that starts at the handle and compares its device and inode with a stat of the path. If they match, or if no file is mapped there, it returns the path. Otherwise it tries /proc/self/exe for the program. Last it tries /proc/self/map_files, which only a privileged process may open. If none of these works it returns empty, and the reader then gets no names at all, not wrong ones.

There are a few edge cases. A module without our version section must keep its soname-based description from the path, not the map_files link name. Debug side files beside a replaced module belong to the new build, so I skip them unless the image is the path. The version lookup in the report code needs the same treatment. Tests should check these cases: an unchanged path is returned as given; a renamed-over program resolves to /proc/self/exe; an unreadable image yields empty.